When a speech greeting is saved under a name that differs from an existing entry only by letter case, for example "AWAY" beside "away", the greeting list selects the old entry instead of adding the new one. Greeting files differ by case, so the new name should appear as its own entry and be the one chosen.

In FrmGreetCreator::finishOk the pending name is looked up in the greeting list with findText using only Qt::MatchFixedString, and that match ignores case. So "AWAY" finds "away", no item is added, and the combo points at the old greeting even though a separate file "AWAY" was written. Because greeting files are told apart by case, the lookup has to be case-sensitive too. Adding Qt::MatchCaseSensitive keeps the exact-string behaviour and stops a case-only difference from counting as a match. An exact same name still reuses its existing entry.

I'm adding a test that starts with "away" in the list, makes a TTS greeting, renames it to "AWAY" and presses OK. It should pin down that no message box appears, that the current text is "AWAY", that the list has one more entry (the test expects a count of 4), and that the file for "AWAY" exists. In the FrmGreetCreator constructor I'm also replacing setModal(true) with window modality when there is a parent, so the dialog blocks only the window that opened it.